The job fuzz harness is hard to work with when an input grows past the 16 MiB file bound. Writes past the bound fail, the job ends with a message after the encoder already took it, and the harness then reports "a job taken was handed over" as a broken invariant, although this is an expected outcome. There is also no way to measure such a job under a larger bound, and the trace option only prints a summary line, never the messages the user would see. I want that outcome accepted, the bound adjustable from the environment, and tracing that shows the messages.

Today the harness calls BoundFileSizes once, which ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to kJobBound. So a work file that passes 16 MiB fails on write and does not kill the process. After driver.OnJobReady, if nothing was handed over, the harness requires taken == 0. That misses the case where the encoder took the job and then the work file hit the bound. The driver then ends the job with a message, which is correct behaviour, but the fuzzer reports it as a crash. The rule I actually mean is that a taken job is either handed over or its failure is told. So the check becomes taken == 0 || view.MessagesShown() > 0. The existing second Require, about a measured job being refused with a message, stays as it is.

For measuring jobs that outgrew the bound, I'd rather read an environment override than recompile with a different constant. I'm adding JobBound(), which reads TARNIK_FUZZ_JOB_BOUND once into a function-local static and falls back to kJobBound. The value has to be used in two places: the rlimit, and the final "stays within its bound" check on handover.Size(). If the two disagree, a raised bound would make good jobs fail the size check. I'm using strtoull with base 10 and not validating the input, because this is a developer knob. A non-numeric value parses to 0, which gives a zero file limit. That fails loudly enough. Caching the value matters because libFuzzer calls the entry point many times, while the rlimit is set only once anyway.

For tracing, the NullBuffer-backed quiet stream currently swallows everything that ConsoleJobView and CapturingHandover write. When TARNIK_FUZZ_TRACE is set, I point the stream at std::cerr's rdbuf so the messages appear. That means hoisting the trace static above the stream's construction, and it needs <iostream>. The fprintf summary line still runs after OnJobReady as before. Both write to stderr, so their ordering should be fine in practice, although cerr and stdio buffering could interleave oddly. That is acceptable for a diagnostic.

One edge case: raising the bound above whatever the hard limit is makes setrlimit fail, and then the existing Require "the file size bound can be set" fires. That is reasonable feedback. Lowering the bound is also useful, because it forces the overflow path with small inputs.

To test this, I run a seed that produces a large work file under the default bound and confirm the harness no longer aborts and a message is shown. I run the same seed with TARNIK_FUZZ_JOB_BOUND raised and confirm the handover is captured and within the bound. I also check that a taken job with no handover and no message still trips the new Require.